When the mouse reports a DPI stage change for a stage number beyond the stages the profile keeps, the worker takes that stage as the active one. It saves it to the config, and a later write would send a DPI of 0. Such out-of-range notifications should be ignored. The stored index and the active stage should stay as they were.

Right now the kNotifyDpiStage case in DeviceWorker::PollNotification skips only when there is no current model or the reported stage equals the current dpiIndex. Any other byte, even 200, gets handed to SetActiveDpiIndex, SelectDpiStage and WriteConfig for "dpi_index". The profile has no "dpi_group<N>_value" for such a stage, so the stage report built from the config would carry a DPI of 0. I'll add a bound on the stage, checked against the stage count from the config defaults, and skip the report when the stage is at or above it. Clamping would invent a stage the mouse never chose, so ignoring the report is the better answer.

In the existing DpiButtonMovesTheStage test I'll feed a raw notification with stage byte 200 through the sim. The test should then check that "dpi_index" stays "5", that the device state's dpiIndex stays unchanged, and that the view receives no calls.